The soak test's model of settings goes wrong after a reload whenever the font face name starts or ends with blanks. The shell trims blanks around values when it reads them, so the reloaded model should match what the file really gives back. Otherwise the test reports false mismatches.

When `applyCommand` handles "ReloadSettings", it copies the saved settings straight into the model. That copy assumes the reload gives back exactly what was saved. The shell writes values as they are, but it trims blanks around each one when it reads them. A face name with leading or trailing spaces, tabs or carriage returns therefore comes back shorter than the model expects. The soak run is about to start editing the settings file by hand, and with that, odd face names become likely enough to matter.

I'd rather model the read than stop the test from producing such names. The blanks are a real path through the file, so I'll write a small `asReadBack` function and declare it next to `settingsFileText`. It copies the settings and strips " \t\r" from both ends of `font`. A name made only of blanks becomes empty. Saving still copies the model unchanged, because the write keeps the blanks. I haven't checked whether other string fields are trimmed the same way, so that still needs a look. A test should save a padded face name, reload it, and expect the trimmed name with no mismatch reported.